When a search matches, only the few lines around the match are needed, but the text line-cutting helper can only return every line of a document. Callers should be able to ask for a range of lines by the same cutting rule, without building the whole list.

Today `text::lines` walks the whole text. It cuts at each '\n', drops a '\r' directly before it, and keeps a last piece without a line feed. The matching code elsewhere carries its own private `lines_between`, which copies that rule just to get lines `first` to `last` around a hit. Two copies of one cutting rule will drift apart. So I want a `lines(text, first, last)` overload in the text module that takes over that loop. It stops once `index` passes `last` and only pushes lines from `first` on. The old one-argument `lines` then just calls it with 0 and npos, so there is one body.

I have to check a few edge cases. The '\r' is trimmed only when a line feed follows, which matches the old behaviour because the old final substr never trimmed. An empty trailing piece still yields nothing. A range past the end simply returns fewer lines. `match_lowered_line` switches to `text::lines`, and the header documents the 0-based, inclusive range. Tests should pin down CRLF handling, a final line without a newline, a trailing newline, and a range that runs past the end or starts beyond it.